Some lines in the group and palace study code no longer match the project's formatting rules. The `if` with an initializer in `RepereGroupesAstre` and the RTF concatenation in `AfficheEtudePalais` run past the column limit, and the `porte` lambda keeps its opening brace on the same line. The formatter would rewrite these lines. They should be brought in line with the rules, like the neighbouring files, so that later changes to this file show only real edits. Behaviour must stay exactly the same.

The code already works. `RepereGroupesAstre` carries the astre into its ordinary groups, then into the disposition group when `GroupeDuCode` returns more than zero. `AfficheEtudePalais` builds its RTF through the `porte` lambda, which skips palaces already carried. The problem is only layout. The `if` holding the `GroupeDuCode` call, and the concatenation ending in `listes.NomsGroupesAstres(i)`, are wider than the configured limit. The lambda's opening brace sits on the same line as `[&](int q)`, but the rules want it on its own line. I am applying the same rules to the listing, astre-sheet and test files alongside this one, so they should all end up in one consistent style.

I will let the formatter's choices decide the breaks rather than picking my own. Any break I chose by hand would simply be rewritten on the next run. For the `if`, that means the condition `d > 0` moves onto its own line after the initializer. For the RTF text, the break goes before `listes.NomsGroupesAstres(i)`, at a `+` between pieces. The string literals themselves must stay whole, so the generated RTF is byte-for-byte unchanged. The same applies to the `\\par` sequences and the comment about the Carré and the Opposition sharing p + 6.

No new test is needed. The existing checks on the study header prefix and on the per-group "Groupe : Groupe %1" lines already cover this output and should still pass as they are.